The slot status in the console no longer uses the raw flag strings ("ison", "isonpre", or empty). It is now a typed state, and the console's end-to-end test still compares against those strings, so it no longer fits the code. The test also checks details that belong to other suites: what the bill writes to the cafe database, restoring running charges, the unreachable-computer path, and a declined prompt. The end-to-end test should check slot state through the typed API, stay focused on clicks reaching agents and producing bills, and build with the test-support include layout.

The console test drives the whole console offscreen against real client agents. It reads `c.slot(i).status` and compares it with string literals. "ison" means a normal charge, "isonpre" means prepaid, and an empty `QString` means the computer is free. Those strings are the old database flag values leaking into the UI model. Now that the slot carries a typed status, each of those comparisons is wrong, so I am rewriting them as state checks. A normal start becomes `Slot::Normal`, a prepaid start becomes `Slot::Prepaid`, and "empty" becomes `isFree()`. I use `isFree()` instead of comparing against a specific enum value so the test does not depend on how the free state is spelled internally.

In `quickPrepaidExpiresOneBillAtATime`, the count of freed slots summed ternaries on `status.isEmpty()`. I am changing it to `int(isFree())` for each slot. The claim stays the same: exactly one slot is free while the first bill is on screen, and both are free after it is confirmed. The `QTRY_` wrappers stay where they were. Starting and stopping go through the agents asynchronously, so the status checks that follow a command still have to poll. The checks made after `c.bill()` has already appeared can stay plain `QCOMPARE`/`QVERIFY`, because freeing the slot happens before the bill opens.

In the click test, the part after the bill is confirmed opens `CafeStore` and checks the `KinRow` (that it is closed, its total time and the `Money` total) and that the first computer's timer is cleared. That is the bill's job, and writing it is probably already pinned down by the billing-window tests. I am reducing it to checking that the bill window goes away, with a comment pointing to tst_billingwindow. That also means this file no longer needs to know how `totaltime` and the total are stored. Before dropping the check, I still need to confirm that the billing-window suite really asserts the stored time and total.

`runningChargesAreRestored` builds a transaction row by hand, sets the pretime flag, reopens the console and expects a prepaid slot with its timer running. `unreachableComputer` checks the communication-error prompt and that no `kin` row was written. Both depend mostly on database and link behaviour, not on map clicks. I am removing them from this suite. They should live nearer the controller's restore logic and the link layer, and I need to check that equivalent coverage exists there. Otherwise I should add it in the same pass. I am also dropping the "answered No" step in the stop-prepaid test, which checked the prompt text and that the status stayed prepaid. Declining a confirmation is a controller concern. The remaining steps still cover the accepted path: bill shown, slot free, "stoppc" sent, and the prepaid timer stopped.

The include changes from "../link/LinkTestSupport.h" to "LinkTestSupport.h". The test build probably now puts the link support directory on the include path, or the header moves to a shared test location. The build files need a look so this still resolves.

After the rewrite, the suite should still cover these: a click sends "startpc" and yields a normal slot with the normal picture; prepaid entries send "t2100"/"t3900" and yield prepaid slots; bills appear one at a time on expiry with no lock command sent; a transfer leaves the target normal and the source free. Any check I remove here has to stay asserted somewhere else.